When a picture file holds an enhanced metafile that takes too long to play, the picture is refused with "メタファイルが不正です", and that part works. What nobody checks is what happens after the refusal. If the attempt to play the metafile carries on somewhere in the background, the process keeps burning CPU for seconds after the user has already seen the error, and repeated attempts pile up. A refused metafile should leave nothing behind: no extra thread still alive shortly after, and no CPU being used by the abandoned playback. This needs a test so it stays true.

The existing hostile-picture test for a slow metafile only checks the visible result: one message box with the metafile text, shown modally once. It says nothing about the work that was cut short. The timed attempt at playing the metafile probably happens off the calling thread so that the caller can give up after the limit. Giving up on the wait does not by itself stop the GDI playback. If that thread is simply abandoned, it keeps drawing until the metafile ends. I need to check how the refusal is made and whether the playback can be stopped or is joined. Whatever the fix turns out to be, a test has to pin down the outcome first.

The test can observe two things from outside. The first is which threads exist. I take a Toolhelp snapshot of the process's threads before calling Picture::fromFile, then wait until no thread that was not there before remains. I use lt::pumpUntil with a 1000 ms bound, because a worker that is told to stop may need a moment to wind down, and requiring zero new threads at once would make the test flaky. The second is CPU time. A thread could in principle be reused or hidden in a pool, so I also add up kernel and user time across all threads via GetThreadTimes, sleep 500 ms, and sum again. Less than 50 ms of CPU over that half second means nothing is still playing. One helper returns both the thread ids and, optionally, the CPU total, so the two checks share the same snapshot code. That needs <set>, <windows.h> and <tlhelp32.h>.

The input has to be slow in total but made of many cheap records. If one record took seconds, even a well-behaved stop between records could not end promptly, and I would be testing GDI rather than our code. So I record 20000 ellipses with a wide pen through recordedEmf. That should take around ten seconds under Wine, while each record stays well under a millisecond. I lower the limit to 50 through setMetafileTrialLimitForTesting and restore it to 0 with a small RAII guard, so that a failing assertion cannot leak the setting into other tests. The refusal itself is still asserted: fromFile must throw ui::AppError with text "メタファイルが不正です", and ADD_FAILURE covers the case where the file is accepted.

A few edge cases matter. Threads that already exist, such as gtest's or those of other pictures created earlier, must not count, which is why I compare against the set taken before the call. An OpenThread that fails for a short-lived thread is skipped rather than treated as an error. The snapshot handle is closed each time.

In parallel, the JPEG picture is gaining a worker of its own, whose destructor sets a stop flag and joins. That is the same principle: a picture that is dropped ends its background work. The metafile path should behave the same way once it is fixed. The failure message prints how many threads are still running, to make diagnosis easier.